The before/after comparison images cannot account for a capture's chroma delay, which is colour sitting offset from its luma. Users who set a delay need each filtered variant to shift it back before filtering. The settings label should also state the delay, so the pictures match what a real run produces.

Right now a BeforeAfterVariant carries its optional settings and an optional alternate frame. WriteBeforeAfter builds a Y4mFrameFilter from the header, the tables and those settings only. That means any chroma delay the stream path shifts back never reaches the comparison pictures. SettingsLabel also describes only the FilterSettings rows. I'll add a ChromaOffset delay to the variant, applied only when settings are present, and pass it into the Y4mFrameFilter constructor. That constructor probably needs a matching parameter, which still needs a look. SettingsLabel gets a delay argument that defaults to an empty offset, so existing callers keep their output.

A zero offset must add nothing to the label. A non-zero one appends "  chroma-delay " followed by FormatChromaOffset's text, e.g. "1.5,1". The header now needs chroma_shift_planes.h for ChromaOffset. Tests should check that a default-delay label is unchanged and that a delayed label carries the suffix. They should also check that a variant with a delay actually differs from one without.